Our sources are written to a wide line length, and lines of 110 characters or more are common. That makes side-by-side review and reading in narrow terminals awkward. Formatting also differs from file to file: some short functions sit on one line and some do not. We want the whole tree held to one narrower style that the formatter applies, so that every file looks the same and formatting stops showing up as noise in reviews. No behaviour may change.

In the report parser, several lines run past what I now want as the limit, which is probably 100 columns. These are the opening_line signature, the two refuse calls in parse_report's loop with their Polish messages ("raport urwany, brak wiersza ..." and "za dużo wierszy danych ..."), and the ternary that builds the "z "/"ze standardowego wejścia" source text in read_report. The code is fine as code. It was simply laid out for a wider column limit than the one I am adopting.

I will rerun the project formatter under the tightened settings rather than rewrap by hand. Hand edits would drift from what the tool produces, and the next format run would undo them. For the two refuse calls the tool breaks right after the opening parenthesis and indents the arguments one level, and it keeps each message concatenation whole on its own line. That is why refuse( ends up on a line by itself. The same settings also touch other files. Single-line function bodies such as quiet and as_line get expanded, stacked case labels get split, and chained ternaries get aligned. So every source that the formatter covers has to be reformatted in one pass, or the format check will keep flagging files.

The content must not change: the string literals, the arguments, and their order all stay as they are. Nothing needs a new test. What must hold is that the build and the existing parser and fuzz tests behave the same as before, and that a formatter check over the tree reports nothing left to change.